In the windowing demo, the moving box checks for only one key per frame. If the user has typed ahead, an Esc queued behind many other keys is not noticed until every earlier key has been used up, one frame each. Behind 3,000 keys that means 48 seconds of the box moving on. Esc should end the moving box on the next frame, however many keys are waiting before it.

Today each pass of the moving-box loop moves the box, pauses kStepMs (16 ms), then calls InKey once and breaks only if that single key starts with 27. Every other key costs a whole frame, so a queued Esc is delayed by one 16 ms frame per key ahead of it. I'll add a small helper in the anonymous namespace that calls InKey until it returns empty and reports whether any key drained started with 27. The loop then breaks on that. Draining the whole queue is simpler than timing or skipping keys, and the other keys already do nothing in this loop, so dropping those ahead of the Esc changes no behaviour, though keys queued behind the Esc are now dropped as well instead of being left waiting. The edge cases are an empty queue, where the helper returns false and the box keeps moving, and Esc sitting anywhere in a burst.

The existing test queued 400 "x" keys so that the box would run for 400 frames. Since one frame now eats them all, that no longer holds. I'll use the headless console's poll limit of 400 instead. A new test should queue Space W Space, 3,000 'x' characters and then Esc. It should assert that the demo returns to the menu on row 16 and that MonotonicMs stays under 1000.